The Backup, Verify and Restore buttons, the command-line runs and the imaging tests each set up the program state around their operations themselves, and the copies have drifted apart. For example, a refused restore from the window leaves the copy direction set to restore. All three should behave the same way, so that the command line and the tests exercise exactly what the buttons do.

Right now RunBackup, RunVerify and RunRestore each set the state around the operation by hand. Backup clears Initialising, sets Busy, clears Restoring, empties FileErrorList, runs RunBackupOperation, writes the recovery loader and clears Busy. Verify clears Initialising and VerifyAllPaired around RunVerifyOperation. Restore sets and clears Busy and Restoring. frmMain's click handlers and the FatImaging fixture repeat the same sequences, but not identically. RestoreClick sets Restoring to 1 and never resets it, and RestoreClick clears Busy itself where the command line also clears Restoring. I'll put one function per button next to the Run*Operation declarations and have all three callers use it. The CLI can't call frmMain, because closing the secondary windows belongs to the window, so that step stays in the handlers.

The shared restore has to leave Restoring at 0 and Busy at 0 whether it runs or is refused. The MainWindow button test then expects Restoring to be 0 after a refused restore, not 1. RestoreClick still sets Busy before CloseSecondaryWindows. I'll keep that, since the window probably relies on it while its windows close. The backup must clear FileErrorList before running, so the CLI's check afterwards reports only this run's errors. SaveSettings stays in RunVerify, because persisting the verify durations and notice flag is a command-line concern. The fixture's Backup helper and the restore and verify tests switch to the new functions.